With two or more plugin instances open in one host, each showing its editor, the one in-place value editor that all knobs borrow can draw into the wrong form or a stale bitmap after it moves from one instance's editor to another's. Every form surface needs an identity no other form can share, so moved controls always repaint into the right window.

Today `EnsureSurface` bumps the form's own `FSurfaceStamp`, so every form counts from the same start. After each first sizing, two forms carry equal stamps. A control's canvas probably compares the stamp it saw with its form's stamp to decide whether to rebind its DC. So a control reparented into another form whose stamp happens to match never rebinds. It keeps drawing into the old form's bitmap, which may already be freed. I could compare the bitmap handle instead, but a freed handle can come back for the new bitmap, so a number that never repeats is sounder.

I'll take each stamp from a process-wide counter bumped before use. It never hands out 0, which `TControlCanvas::Unbind` uses to mean "unbound". Only the GUI thread draws forms, and the toolkit already checks it runs on one thread, so a plain `uint64_t` is enough rather than an atomic.

Other changes go with this. Controls removed from a parent unbind their canvases. Instances with an editor that are closed off the toolkit thread are freed at its next outermost pump.

A test should open two instances and click a value box in A, then in B. It should check that B's box shows the editor's grey. It should also check that freeing one instance leaves the other still working.